The recorder cannot colour quakes by age relative to the frame being drawn. For a "--colour age" style, each frame's time window has to be known in the same day units the colour scale uses, whether the frames come from calendar playback or from real UTC time windows. Any per-entry values, such as depth, must also stay in step with the catalogue after the real-time planner reorders entries. Without that, colours and values land on the wrong quakes.

Today a FrameSequence only offers go_to, a legend and a dates string. Neither ViewerPlayback nor RealTimePlayback can say where its window lies in numbers. RealTimePlayback also keeps no record of which frame it is on: go_to(k) fills the viewer's indices and the legend, then forgets k. I plan a pure virtual window_days(start, end) on FrameSequence. ViewerPlayback computes it from viewer.window_first_date and window_last_date with day_measure. RealTimePlayback stores at_ in go_to and passes it to RealTimeFrames::window_days, which adds the fraction of the day, so sub-day windows get fractional values. Returning doubles keeps colouring independent of the text legend, which is better than parsing dates() back into numbers.

The second problem is ordering. plan_real_time_frames goes through RealTimeFrames::prepare, and prepare rebuilds and swaps the catalogue into time order, so a depth vector built beforehand would no longer line up. I'll add an optional depths pointer, defaulting to null so existing callers are unchanged, and forward it to prepare as a companion vector. prepare permutes the companion by the same order, but only when its size matches. A test should check that depths follow their quakes after an out-of-order catalogue is sorted, and that the window days are correct for whole-day and sub-day steps.